Before a card's copy begins, the app rewrites the whole card log just to record that the card is now running. As the log grows, that full rewrite gets slower and holds up every copy. It also means the running record depends on a whole-file save succeeding. I want the running entry kept durably but cheaply, without touching the main card log file. A crash during the copy must still leave the entry behind, so the next start reads it as interrupted and the reinserted card resumes to done. The card-log tests should check this behaviour.

Right now the running entry reaches disk as a full save of log.json before the copy starts. The tests in `KartenMitHaltendemLog` depend on that. They build `HaltendesLogMedium(1)`, which probably lets one save through and then holds the rest, so the running-entry save lands and the final save waits. The restart test then copies log.json into a fresh folder and reads it with `eintraege_laden`. Before restarting, `AbgebrochenTest` only checks the in-memory status after a stop mid-copy.

The cause of the cost is that a single changed entry costs a rewrite of every entry. I want to write just that change to a journal beside log.json. Each journal line carries a number drawn from the same count as the saves, via `log_nummer_ziehen`. `eintraege_laden` applies the journal after reading the file, so the running entry shows up last and is turned into interrupted. A later full save drops the changes it already holds from the journal. I'm not making every change a journal line; this is only for the running entry written before the copy. Final results still go through the full save, so the file stays the one complete record. If the journal cannot be written, `log_laufend_eintragen` reports it and falls back to a full save. Since the list already holds the change, nothing is lost.

Because no save of log.json happens before the copy any more, the held medium must hold from its first save, so both tests take `HaltendesLogMedium(0)`. In the restart test, log.json must not exist at that point. The next start sees only the journal, so the test copies the file at `log_journal_pfad` and checks for one entry reading interrupted. In `AbgebrochenTest`, once the pending log work has drained, log.json should still be absent and the journal present. That pins down that the running entry travels only through the journal. The comments describing "the running entry written before the copy" need rewording to say it goes into the journal. The test file also needs the journal header.

Edge cases belong to the startup side. A journal's leftover temporary file is cleaned up with the other store leftovers. A journal line whose number predates the last save must not duplicate an entry. The loader test covering journal plus file ordering, with the journal left unchanged on start, sits elsewhere. Here I only need the end-to-end path: done tile while saves wait, crash, and resume from the journal alone.